This test helper file does not follow the project's formatting style. Namespace braces sit on the same line, the `TTestBox` constructor has an empty inline body, and a call is wrapped although it fits within the line limit. It should match the rest of the codebase so that formatting checks pass and diffs stay clean.

The file opens `namespace tw::test {` and the anonymous namespace with the brace on the same line. `TTestBox`'s constructor is written as a one-line `{}` body. The `QMouseEvent` construction in `sendMouse` is split across two lines even though it fits on one. The project style appears to put braces for namespaces and function bodies on their own lines and to keep calls on one line when they fit. So I am reformatting to that style, probably the way the formatter would produce it, and not adjusting pieces by hand in some other way.

The change is whitespace and brace placement only. Behaviour must not change: the same arguments still go to `QMouseEvent` in the same order, and every constructor still forwards `owner` to `TPanel`. The existing tests should pass unchanged, so no new test is needed. Other files may need the same pass, and I still need to look at those.